In this test, preview mode is switched on with DefinirPréVisualizarImpressões(true) and off again by a separate call at the end. If a check such as QVERIFY(documento) fails in between, the test returns early and preview stays on for every later test. Preview should always be switched off when the block ends, however it ends.

Today the test calls DefinirPréVisualizarImpressões(true) and then reads the dialog. It opens the "Ficha de Sócio 1" print, checks it with QVERIFY, prints and ends the document, and only then calls DefinirPréVisualizarImpressões(false). A QVERIFY that fails returns from the function, so that last call never runs and the global preview setting leaks into later tests. Another test already handles this with a local struct Desligar whose destructor turns preview off. That test is moving to a shared guard, PréVisualizaçãoLigada, declared in Guardas.h. Its constructor turns preview on and its destructor turns it off, so I include that header and use the guard here rather than copying the struct again.

I put the guard and the work it covers inside their own braces. That way preview is off before the later checks on textos run, which matches the old order. The guard is declared before prévia, so it is destroyed after the dialog reader and the document. The checks that follow, textos.size() > 15 and no untranslated texts, stay the same.